Two problems show up on Windows. If a mouse click closes its form, for example an OK or Close button, the platform keeps touching that form's window after the click handler returns, and this can crash or corrupt memory. Separately, when a form presents content while it is repainting, any part that lies outside the area the system asked to repaint never appears on screen until some later repaint. Clicks that close a form should be handled cleanly. Everything a form presents during a paint should be visible once the paint ends.

Today `TWin32MessageRouter::MouseButton` takes a reference to the platform's per-window record. It calls the client's `WindowMouseDown` or `WindowMouseUp`. After a release, it reads and clears `window.pressCapture` on that same record and may release the capture. The handler can close the form, and closing frees the window record, so the reference dangles by the time the capture check runs. `Paint` has the same problem: it uses `window.handle` for `EndPaint`, and it reads the record for `BlitScreen` after `WindowPaint` returns, when the window may be gone.

For the mouse path I copy the `HWND` before calling into the client, which `MouseButton` already does. After the call I look the window up again through `platform.FindByHandle(hwnd)` and touch `pressCapture` only if the window still exists. That means `MouseButton` has to take the platform, so the three button cases in the dispatch switch pass it in. If the window is gone I skip `ReleaseCapture`. I still need to check whether tearing the window down releases the capture anyway, or whether the platform's close path does it. Either way, dereferencing a freed record is not an option.

For paint I also keep the `HWND` in a local and use it for both `BeginPaint` and `EndPaint`, so that ending the paint never reads the record. To find out whether the window survived `WindowPaint`, I compare `platform.painting_` with `&window`. This only works if destroying a window clears `painting_` when it points at that window, so I need to check the destroy path and add that if it is missing. If the window survived, I clear `painting_` and blit. If not, I skip the blit and only end the paint.

The second bug is in `PresentWindow`. While `painting_ == w`, it copies the presented rectangle into `w->screen` and returns, expecting the end of the paint to blit. But `Paint` blits only `paint.rcPaint`. A form that presents a larger area during the paint, such as a control that redraws itself more widely, gets that extra area into the screen bitmap but not onto the display. One option is to blit immediately inside the paint through a separate DC, which gives up the single blit the code deliberately does. Another is to always blit the whole client area, which wastes work. Instead I keep a per-window `presentedInPaint` rectangle in the header. I reset it when a paint starts, extend it on each present that happens during the paint, and at the end blit the union of it with the dirty rectangle.

That needs a small `Union` helper for `TRect`. It must treat an empty rectangle as neutral, because the accumulator starts empty and `RectOf` may yield an empty dirty area, and a default `TRect{}` would otherwise drag the union to the origin. The rectangle `PresentWindow` adds is the clipped `r`, and it returns early when `r` is empty, so only real areas accumulate. If `WindowPaint` throws, the accumulator is left stale, but the next paint resets it before use. The union is a bounding box, so two far-apart updates blit the area between them as well. That is acceptable because the screen bitmap holds valid content there.

Tests should pin down three things. First, a left, right or middle button release whose handler closes and frees the form finishes without touching the freed window. Second, a release on a surviving window still clears `pressCapture` and releases capture once no button is held. Third, a present during `WindowPaint` that extends beyond the dirty rectangle reaches the screen by the end of that paint, while a window destroyed during its own paint gets no blit and still has its paint ended.